Sending a message body through the dot-stuffing writer costs more than it should. Every writer clears its whole output buffer when it is built, so a short message pays more for that than for its own text. Plain text with bare LF line ends, which is the usual case, also goes through the general per-line path even after one scan has already found no CR in the block. I want both cases to run faster while the bytes sent stay exactly the same: dot-stuffing, CRLF line ends, when a full buffer is flushed, and Finish's trailer.

Today `DotStuffingWriter` keeps its output in a `std::string` that the constructor resizes to `capacity_`. That resize zero-fills every byte, and with a large buffer size a one-line message spends more time clearing memory than copying text. `Finish` relies on the string too: it grows it with `resize` when the gathered bytes plus the trailer are larger than the buffer, then copies the trailer in with iterator arithmetic. `Filter` already runs one `memchr` for '\r' over the whole block, but it only uses the answer in `mayHoldCr` to spare one scan per line. The text still goes through the general loop, which reads and writes `atLineStart_` and the buffer state as members on every line.

For the buffer I'll use `std::make_unique_for_overwrite<char[]>`, which gives me memory that is not cleared. A `std::string` cannot be sized without filling it, and reserving and then appending would break the current pattern of `memcpy` into `buffer_ + used_`. The price is that I have to track the allocation myself, so I'll add `bufferSize_`. It equals `capacity_` from the constructor on and grows only in `Finish`. There the growth becomes allocate, `memcpy` of `used_` bytes, then move into place. `Put`, `PutSpilling` and the final `sink_.Write` switch from `data()` to `get()`. The header needs `<memory>` and the new members, and the comment on the buffer should say that it can be larger than `capacity_` only for the trailer.

When the block has no CR, `Filter` will hand off to a new private `FilterLfText(p, end)`. It copies `buffer_.get()`, `used_` and `atLineStart_` into locals so that the `memchr` calls do not force them back to memory. For each line it finds the next '\n' or takes `end`, and works out the output size: one byte for a stuffed dot when the line starts, stuffing is on and the first byte is '.', plus the length, plus two for CRLF if the line ended. If that fits in `capacity_ - used`, it writes the dot, the text and the CRLF straight into the buffer. Filling the buffer exactly to the brim is allowed, which matches `Put`'s rule that a full buffer waits for the next output. If it does not fit, it stores `used` back into `used_` and falls back to `Put` for the dot, the text and the CRLF, so the spilling and flush timing stay in one place, then reloads `used`. `atLineStart` becomes `ended` after every line. The loop stops when no LF is left or when the LF was the block's last byte, and then writes the locals back.

The edge cases follow from that loop. The helper assumes the range is non-empty, because it reads `*p`, so `Filter` must only call it with bytes left; I need to check that its early part guarantees this. A block that ends in an LF leaves `atLineStart_` true for the next block, and a block that ends mid-line leaves it false, so a '.' that starts the next block is stuffed only in the first case. A line longer than the buffer goes entirely through `Put`, so its dot and CRLF go out in the same order as its text.

`produced_` is increased by `copied`, which counts only the bytes written directly. I need to compare this with how the general loop counts its output and make sure the `Put` fallback is counted the same way, so that the total never depends on which path a line took.

Tests should send the same input through the CR and LF-only paths and compare the output bytes and `produced_`. They should cover a dot at the start of a block after an LF-ended block and after a partial one, lines that exactly fill the buffer, lines longer than the buffer, and stuffing turned off. For `Finish`, one test should use a trailer that forces the buffer to grow while output is pending, and another should call `Finish` with nothing pending and an empty trailer, so that nothing is written.